The test ASiteThatKeepsMovingIsGivenUpAfterThreeMoves registers its first redirecting route ("/m") separately, with a handler that is a copy of the one in the loop for the later routes. That duplication makes the test harder to read and maintain. All redirect routes should be set up the same way, with the test's behaviour unchanged.

At present the test routes "/m" on site.server with its own lambda. That lambda returns a version page whose webserver is site.Server() and whose weburlver is the request path with an extra "m". It then loops over "/mm" through "/mmmmm" and registers a handler that, as far as its opening lines go, builds the same page. The first route is just a hand-written copy of the loop body. Two copies like this can drift apart without anyone noticing, so the chain of moves stops being uniform.

I'll fold "/m" into the loop's list so every hop in the chain comes from one handler. That is the smallest change. A helper function would only add indirection for a single use. The routes and their responses stay the same, so what the test pins down stays the same: a site that keeps moving is given up after three moves. I'll check that the rest of the loop body and the later assertions expect exactly the five routes from "/m" to "/mmmmm" and nothing more.